The master sheet window's "option" and "print" toolbar actions do nothing today. Column setup never opens, and print preview never opens. Double-clicking a column heading in the list does not sort it either. Users of the master sheets expect the same column set-up dialog, report preview and header sort that other sheets provide. The preview should show the sheet's current print settings and layout, and it should keep its own copy of the report data. Column setup should re-apply the stored layout after it closes. A repeated header sort should use the last sort direction.

In the header for w_master_quov, ue_option and ue_print are inline empty bodies. dw_grid_ue_dwsort just returns 0. dw_grid_doubleclicked already forwards the heading's DwObject and row to dw_grid_ue_dwsort, so that path is wired up but the handler does nothing. The window already holds the state these actions need: is_sheetname and is_tempname identify the stored layout, and wf_dwini grows is_master_mod_str by one set of print assignments per call. It also has is_create, is_destroy and is_pre_sort_name.

I would rather not write dialog and preview logic inside this window. I plan to call the shared helpers in sheets/report_handover.h and sheets/header_sort.h, which I will include. For ue_option, column_setup gets the window, dw_grid, the two layout names and a callback that calls wf_dwini, so the list is re-laid-out when the dialog closes. For ue_print, print_report gets dw_freeform, dw_grid, a report record, the same re-layout callback, and a lambda that builds ReportTexts from is_master_mod_str, is_sheetname, is_tempname, is_create and is_destroy. I use a lambda so the texts are read at print time and not captured early, since wf_dwini changes is_master_mod_str. The report record has to live on the window, so the header gains a pub_s_report_quov str_report member. The preview keeps its own copy of it. For dw_grid_ue_dwsort, header_dwsort gets the grid, the heading name, the row and is_pre_sort_name, so it can flip direction; the handler then returns 0. The three declarations in the header become out-of-line virtuals, and subclasses can still override them.

Tests should pin down several things. Option should open column setup and then re-apply the layout. Print should open the preview with the current modify text and layout names. Two double-clicks on the same heading should reverse the sort. A double-click on a non-heading object should probably leave the order unchanged. I also need to confirm that subclasses overriding these hooks still behave.